Every start of the program rebuilds its interface fonts from scratch. It reads the "MS Sans Serif" bitmap font that Debian's fonts-wine installs, splits it into its separate sizes, and makes a bold face for each size. This work repeats on every launch and probably adds a noticeable share of start-up time, which we are now measuring. The program should start faster by using font faces that are prepared ahead of time and ship with the application. Fonts and sizes must stay the same, and the program should still work when those prepared faces are missing.

Today `LoadProgramFonts` opens the Wine font file named by `SansSerifFile` and runs `SplitBitmapStrikes` on its contents. For each strike it calls `EmboldenBitmapFont` and registers the plain data, and the bold data when it is not empty, with `QFontDatabase`. It does this once per process, behind a static. All of that parsing and emboldening happens at start-up, even though the result is the same every time. The cure is to do the work once, at build or install time, and at run time only read the finished faces.

I plan to add `ReadPrebuiltFonts`, which reads the faces from `ApplicationFolder()`. If it returns nothing, the code falls back to the old path: read the source file, now named `BitmapSansSourceFile` in the new program_fonts header, and have `MakeProgramFonts` produce the same faces in memory. Both paths end in one registration loop, so the prebuilt and derived faces cannot drift apart in how they are registered. Putting the splitting and emboldening behind one function also lets the build step that writes the prebuilt files share that code. This file should then include program_fonts.h instead of bitmap_font.h. I still need to check whether anything else here uses bitmap_font.h.

There is one small change in meaning. `any` now counts bold faces too, where before only the plain strikes counted. If neither source is available, the function still loads nothing and returns false. A test should check two things. First, the prebuilt faces match what `MakeProgramFonts` produces from the source file. Second, with an empty application folder, the fallback still registers every em size as plain and bold.